The fundamentals panel shows quote values such as the dividend yield as long double expansions, for example 0.9200000166893005 where the quote page said 0.92. The margin-ratio line also always prints the margin date as a bare number, even when the source gave it as readable text like 11/27. The panel should show both values the way the quote page gave them.

In infoPanel, every labelled line goes through doubleText(v). The quote fields are read as single-precision numbers and then widened to double. Printing them at double precision exposes float noise, so 0.92 comes out as 0.9200000166893005. I can't just switch everything to singleText, because whole doubles such as the margin balances (信用買残 and the like) have to print in full. So I'll add a local helper. It narrows v to float and checks whether widening that float gives back exactly v. If it does, the value fits in a float and prints with singleText; otherwise it prints with doubleText. A value that merely happens to fit in a float takes the single form, which for those values should be the same text.

For the date, I'll prefer a textual MarginDateText on State when it isn't empty, and fall back to doubleText(st.MarginDate) otherwise. That field has to exist on State and be filled by the quote reader, which I still need to check. A whole-window test should pin the exact panel text: the dividend yield line reading "配当利回り% 0.92", the margin balance 180600 printed unchanged, and "(11/27)" after the ratio.